The temporary-directory check is written twice: once when splitting a file and once when unpacking one. Each copy stats the directory and reports a missing folder or a non-folder as a TempDir failure. The two copies can drift apart. Both paths should keep reporting exactly the same errors from one shared place.

In SplitFile, before asking about free space, I stat env.tempDir. A failed stat becomes a TempDir failure carrying SystemError(errno). A path that exists but is not a directory becomes SystemError(ENOTDIR). UnpackFile repeats the same block with report.Fail in place of split.Fail. The comment in SplitFile says why the check has to come first: without the directory, a free-space query would wrongly read as a lack of space. That ordering is easy to lose if the two copies diverge.

I'll lift the check into a free function, CheckTempDir, declared in the header next to BlockCount. It returns Result<void> holding the same SystemError values as before. Each caller keeps its own Fail call, since the split and unpack objects differ, so returning a Result fits better than passing in a failure callback. I must keep errno captured right after stat inside the helper. Tests should pin down that a missing directory and a plain file both still give SplitFailure::TempDir with the same error codes, for both splitting and unpacking, and that an existing directory passes on to the free-space check.